DragService, WaveformService and ImageCache each build their own process-wide instance over the user's real cache folders, so tests can't substitute instances over a temporary folder. The app should decide where the shared services live, and tests should be able to supply their own.

Today DragService::shared() holds a function-local static built over CacheFolders' "Tracks" and "DragStaging" folders. WaveformService and ImageCache do the same with their own lazily created instances. So anything that calls shared(), such as ImageCache::installInto, jobs or QML's WaveformService singleton, always reaches the real user caches. The drag test works around this by building a separate DragService and WaveformService and passing them into the controller by reference. I'll give all three a common SharedInstance base instead. Each constructor registers itself through SharedInstance(this), and shared() returns whichever instance is currently constructed. An owner, probably an AppServices built from one cache root, then creates them. I'm choosing this over threading references everywhere because callers and QML keep calling shared() unchanged.

The CacheFolders includes and the per-class shared() definitions go away, along with ImageCache::defaultDiskDirectory. ImageCache::installInto's comment should say the shared cache must outlive the engine. TrackDragController should probably become default-constructible. Edge cases are calling shared() before any instance exists, and a test tearing down and rebuilding services in init(). The state has to be reset before the services it depends on. A test should pin that a fresh AppServices over a temporary caches folder is what m_services->drags() and the controller's downloads actually use.